The server works out when a client connection should be dropped in two places. One is the poll wait calculation. The other is the check run after each poll. Each one combines the idle timeout and the half-sent-request timeout itself. If someone changes one and not the other, the poll could wake at the wrong time or a client could be kept or dropped unexpectedly. I want one definition of a connection's deadline that both places use, with behaviour unchanged. The reply mapping built per table and the table-name lookup are wordier than they need to be and could be simplified too.

Today `WaitMs` computes each non-pending, open connection's deadline inline. It takes `lastHeard + options_.idleTimeout` and, if `partialSince` is set, narrows it to `*partialSince + frameTimeout_`. Separately, `Expire` returns early for pending connections. Otherwise it closes the connection when `now - lastHeard > idleTimeout` or when a partial frame is older than `frameTimeout_`. These are the same rule written twice in two forms, one as a time point and one as elapsed comparisons. Nothing but care keeps them in step.

I'll replace `Expire` with a const `Deadline(connection)` that returns the earlier of the idle deadline and, when a partial frame exists, the frame deadline. `WaitMs` uses it directly. The loop in `Serve` closes a connection when it is not closed, not pending, and `after > Deadline(connection)`. The comparison stays strict. Being later than the minimum of two points is the same as being later than at least one of them, so the close decision matches the old `idle || stalled` exactly. The pending exemption moves into the loop, with the comment that a client waiting on a slow line is not idle. I prefer a pure time-point function over keeping `Expire` and having `WaitMs` call into it. Deciding and closing are separate concerns, and `WaitMs` is const and must not close anything. The header declaration changes from `Expire` to `Deadline`.

In `Answer`, the switch on `TableOfFunction(function)` fills only the matching quarter of `modbus_mapping_t`. I'll fill all four tables with the same count, address and buffers instead: `bits` for both bit tables and `registers` for both register tables. That holds only if `modbus_reply` touches just the table belonging to the function it answers. I believe it does, but I should confirm it for every function code that reaches this path, including any that write. If `TableOfFunction` has no other callers afterwards, it can probably go, though that needs a look.

`TableName` becomes an array indexed by the enum. It relies on `Table`'s enumerators running 0..3 in the order coils, discrete inputs, holding registers, input registers. The `static_assert` against `kTables` catches a count mismatch but not a reordering, so I'll check the enum declaration. The array version also needs `<iterator>` for `std::size`. One difference: the old switch returned an empty string for an out-of-range value, and the array would index past its end.

Tests should pin the timing edges. A connection exactly at its idle deadline stays open, and one just past it closes. A stalled partial frame closes before the idle deadline. A pending connection is never closed however old it is. `WaitMs` returns the time to the nearest of these deadlines. For the mapping, each read function should still return the expected values. `TableName` should give the same string for every table.